A plain RGB TIFF whose metadata block crashes FreeImage still fails a batch conversion today. This includes such a file saved under a .jpg name, so the batch picks it up. The decode helper dies and the run reports "File processing error" for that file, and no output is written for it. The JPG with the crashing EXIF block is already read without that block and converted. The TIFF should get the same treatment: read its pixels and convert it like any other file, with no error message in the batch.

The decode helper already tries a direct libjpeg path first. When `DecodeJpegInto` handles a colour JPG, the pixels go straight into the shared memory, and FreeImage is never asked to parse the file's EXIF. Anything that path declines falls through to FreeImage. The TIFF in the test, named crashing.jpg, is rejected by the JPEG path, so FreeImage parses its metadata and crashes. The batch then sees a failed helper and reports the file as a processing error. The fix that matches the existing design is a second direct decoder for plain RGB TIFFs. It is tried only when the JPEG path does not decode the file, and it fills the shared memory the same way.

A TIFF may be 16 bits per channel, so the reply can no longer hard-code 24 bits per pixel and "24-bit RGB". I rename `DirectJpeg` to `DirectDecode` and give it `BitsPerPixel` and `decodedDepth` fields. They default to the JPEG values, so the JPEG path keeps working unchanged. The reply then copies them. The `shared` descriptor moves up so both direct paths and the FreeImage fallback use it. Whether the rest of the pipeline accepts the 48-bit layout of 16-bit red, green, blue still needs a look. The render writers' `Finish` handling is being touched alongside this, and that needs its own check.

The batch test changes meaning. It should now expect a single message, beginning "Batch done, 4 files converted.", and it should require that the crashing.jpg result exists. It keeps the size checks on the two hemispheR photos and the check that the truncated-EXIF file converts. The test's name and comment should say that both FreeImage-crashing files now convert.